Every Note carries its pitch segment list, volume curve, text, text mark and arpeggio inline, although most note lines leave all of them at their defaults. That makes each plain note much larger than it needs to be. Plain notes should stay small, and notes keep behaving the same.

Today Note holds pitch_segments, volume_curve, text, text_marked and arpeggio directly, so every note pays for two vectors, a string and an arpeggio. I'm moving these rarely used fields into a NoteDetails struct held in a Boxed wrapper. Reads go through details.get() and writes through details.edit(). I prefer this to making each field optional, because one box covers all the rare fields and the Note stays compact. In set_pitch_curve, a one-segment trajectory leaves segments empty, so I only call edit() when there are segments or the box is already set. Otherwise a plain note would get a box for nothing.

The pitch-curve tests in this file have to change to match: note_of writes pitch_segments through edit(), and the expectation reads them through get(). The parser tests and the note-curve tests change the same way. A new test should pin down that a note line only gets a box when it has a detail. Volume, repeat and glide alone, or vol-ramp 1, should not box, while vol-ramp 0, a text or an arpeggio should. Equality presumably has to treat an unset box and a default-valued one the same, and Boxed still needs a look for that.